The layer-methods test only checks that each slot in the Mist layer's method table points at one particular named function. Renaming, wrapping or sharing one of those functions breaks the test even when the viewer would see no difference. Meanwhile nothing checks that the slots work when called through the table. I want the test to call the slots the way the viewer does and check what they return and store. That means the type name, both extension lists, the attribute round trip, and that saving writes what was set. The host's own slots must still be left as the viewer filled them.

Today `SlotsAreTheMistFunctionsAndTheHostKeepsItsOwn` makes a layer from the bare name "valley.fog". It then compares nearly every slot of `layer->methods` with the address of a fog function: `fogLayer_close`, `fogLayer_draw`, `fogInstanceExtListGet` for both list slots, `fogFile_save`, the attribute getter and setter, and so on. Only two calls actually run, `typeNameGet` and `extListGetA`. The rest of the test holds the table to one layout of the code. It says nothing about behaviour. A slot that pointed at the right symbol but did the wrong thing would still pass.

I don't want to keep the address checks and just add calls on top. That would keep every reason the test breaks for nothing. So I'll turn it into a behavioural test of the slots that are probably not reached through the table anywhere else. Close and draw are exercised by the other tests here and by the draw tests, which already go through the layer's draw slot. The label, menu, popup, icon, script and second-draw slots need a look before I drop their address checks, to be sure some other test reaches them. Otherwise they lose all coverage. The host slots stay compared with those of a plain `scape_FeatureLayerCreate` layer, and `reserved14` stays null. Both are part of the table's contract, not implementation detail.

For the behaviour I call `typeNameGet` and expect "Mist". I also check that it returns the same pointer as `fogvlLayerGetTypeName()`, and that both `extListGetA` and `extListGetB` return null. The main new check is a round trip. `attributesSet` stores a density of 0.25 and a plane count of 9. `attributesGet` must report status 0 and hand both values back. Then `save` must return 0, and the file it writes must hold them. The attribute calls are variadic, so the types need care. The density goes in as a double. The plane count goes in as an int literal, and it comes back through an `int32_t` pointer and a `double` pointer for the density. A wrong type there would read garbage without any compile-time warning.

Saving needs a real, writable path. So the layer is now created from `dir.file("valley.fog")` instead of the bare name, which would otherwise resolve against the working directory. The test then reads the file back with `TempDir::read`. I'll look for "0.250000\n9.000000\n" in it rather than compare the whole file. The plane count is written in the same fixed format as the density. The rest of the layout is not something this test should pin. The failure message prints the saved text so a mismatch is easy to read. The test still ends by freeing the plain layer, closing the real one with status 0, and expecting no blocks left, so the save path must not leak.

While I'm in the draw tests, each case repeats six assignments to set up a square fog of given extent, planes and density. I'll fold that into a `coverSquare(half, planeCount, density)` helper on `DrawTestLayer` and use it in the fog view and render tests. Colour stays set per case.